The command-line tool takes whatever it is handed and finds out too late that it is wrong. If `--encoding` names something iconv does not know, the command runs before it fails, or fails in an unclear way. If the file given as the CHK file is really a database, a binary file or a .REC data file's header, its contents can end up in the view as check code. Bad encoding names should be refused as usage errors before anything runs. A CHK argument that is not a check file should be refused with a message that says what it looks like. The `report --out` help should say which files it will never overwrite.

Today `runImport` builds the translator and the `clsCHKImport` component and goes straight to `PreviewCHKCode` or the real import with `o.chk`. Nothing first asks whether that path holds check code at all. A .REC file passed by mistake as `--chk` starts with a header line such as "1 1" and field lines, and the importer would read those as statements. A SQLite file or some other binary would be fed through the same way. The `--encoding` options on import, dialog, newview and convert are plain string options. A name iconv rejects is probably only found when a reader is built, deep inside the work, instead of at parse time.

I want the CHK check to come first, ahead of the try block, using `NotACheckFile(o.chk, o.encoding)` from the viewdb check-file-kind code. It returns an empty string for a plausible check file and otherwise a short reason. When the reason is non-empty, the result becomes the path followed by that reason, and neither the dry run nor the import starts. For JSON output I keep the reason untranslated so machine consumers get a stable text. Otherwise it goes through `translator.T`. The reason has to exist as a catalog key for that to work, which is something to look at in the .po files. The convert test expects "<rec> is not a check file: it starts like the header of a .REC data file", so the reason text must read that way and the path must come first. Since the check runs ahead of the try block, where `NotACheckFile` could hit a bad encoding, the encoding has to be validated even earlier. That is the other half of this work.

For encodings I add a CLI11 validator, `kEncodingName`, built on `LineReader::KnownEncoding`. It returns an empty string when the name is accepted, and otherwise a message that names the bad value and lists a few common iconv names. I attach it to every `--encoding` option: import, dialog, newview and convert. CLI11 then reports the error as a usage error before any subcommand callback runs. I considered checking inside each run function, but the validator keeps the rule in one place and gives the usual exit status and formatting for bad arguments. The library path used by newview and convert still gets its own guard in `PrepareView`, because that code can be reached without the command line. An empty encoding means auto-detect. I need to confirm that `KnownEncoding` accepts an empty name, or the guard in `PrepareView` will refuse the default. The validator only runs when the option is actually given, so it is not affected by this.

The `report --out` help text should state the refusals that I believe the report writer enforces: it never writes to the database, its journal, the CHK file or a file it includes. That enforcement lives elsewhere and needs a look to make sure the wording matches it.

Edge cases: FIFOs, /dev/zero and symlinks to FIFOs given as the .REC file must be reported as "REC file not found." rather than read forever. The test runs these under a timeout so a hang shows up as a failure instead of a stuck suite. The test also compares the directory listing before and after, so a refused input must create no database and no journal.

Tests should cover each refused input with exit status 1 and the exact stderr line. They should also check that an unknown `--encoding` is rejected at parse time on every subcommand that takes it, and that a real CHK file still imports unchanged.